The team import dialog cannot be driven by keyboard: "Bestand kiezen…", "Plakken" and "Toevoegen" have no access keys, so every step needs the mouse or a lot of tabbing. The help text also suggests that only "Team", "Club" and "Poule" are valid column headers, although other columns such as an address can be read too. Give the main buttons mnemonics and make the explanation match the columns people can actually supply.

In the constructor of TTeamsImporteren the three action buttons are plain QPushButtons labelled "Bestand kiezen…", "Plakken" and "Toevoegen", with no ampersand, so Qt gives them no Alt shortcut. The simplest fix is to put the mnemonic in the label itself as "&Bestand kiezen…", "&Plakken" and "&Toevoegen". That gives Alt+B, Alt+P and Alt+T, which don't collide within the dialog. I would rather do that than add separate QShortcut objects, because the label then also shows the underline. "Annuleren" can stay as it is, since Escape already closes a dialog. The object names stay unchanged, so tests that look buttons up by objectName keep working. Any test that compares button text does need the ampersands added. Whether other labels in this dialog already use B, P or T as mnemonics still needs a quick look.

The uitleg label currently reads as if "Club" and "Poule" are the only optional columns. The importer probably accepts more, such as "Adres", so I'm rewording it to say "Team" is required and to list "Club", "Adres" or "Poule" only as examples. I should check that the parser really recognises "Adres". A test should pin that Alt+T triggers m_toevoegen only while it is enabled, and that the mnemonics reach the right buttons.